The Move blocks form always opens with every offset at zero. A player nudging a selection by the same amount again and again has to retype the offsets each time. The form should open with the offsets of the last accepted Move, so repeating a move needs only Enter.

Today EditMove_ActionExecute builds a TMove_Dialog from just the block count. It then reads the three spin boxes straight off the dialog after Run_Dialog returns. Nothing outlives the dialog, so every Move starts at zero. I'll keep the last accepted offsets in the main window as a plain array of X, Z, Y that starts at zero. I'll pass them into the dialog's constructor and read them back through one accessor, not three spin-box reads. The point of saving is acceptance: a cancelled dialog returns early and leaves them alone. An accepted Move that the player then declines at the outside-challenge confirmation still counts as given. The first field's text is selected so that typing replaces it.

In the batch-edit test, the earlier fill set only DX. That worked only because DZ opened at zero. With remembered values it now sets DZ to 0 explicitly, so the test doesn't depend on what an earlier step left behind. The repeat step should then open the form with no filling and check that DX already reads 20. After Yes, block 7's X should come out at 37, showing OK alone reapplies the offsets.